The benchmark programs each carry their own identical copies of the QueryPerformanceCounter-based clock (Now) and the sample-median helper (Median). Keeping several copies in sync is error-prone, and a fix to one copy would quietly leave the others behind. Every benchmark should use one shared implementation, and its timing and median results should stay exactly as they are today.

This benchmark file, the expat comparison, defines Now() inside its anonymous namespace. Now() caches the QueryPerformanceFrequency value in a function-local static and returns the counter divided by that frequency, in seconds. The same namespace holds Median(), which takes the vector by value, sorts it, and returns either the middle element or, for an even count, the mean of the two middle elements. The thread-pool benchmark has byte-for-byte the same two functions. I'm moving both into a shared bench_timing.h under ryl::bench. That header is included right after <windows.h>, since Now() needs LARGE_INTEGER. Each file then pulls the two names in with using-declarations, so call sites stay as they are and I don't have to qualify every use.

I'm not passing a template or a function pointer. The body has to stay identical, including the even-count averaging and the by-value copy that leaves the caller's samples unsorted. If a call reaches Median() with an empty vector it was undefined before, and it stays undefined now. That is the only edge case. After moving the code I should check that <algorithm> and <vector> are still needed here for other uses. A small test should pin down odd and even medians and check that Now() increases monotonically.